The audit module and its neighbours sit on domain-layer pieces that are really general-purpose. The clock helpers live under domain. The plain record structs and the audit filter live under store. Every place that sends JSON repeats the same lenient dump call by hand, so the one that can't break on invalid bytes is written in several places. I want the generic helpers and the record types moved to a shared base layer and their own records namespace, and one lenient JSON serialisation used everywhere. The layering should stay clean and the invalid-byte tolerance should live in one place.

Today the audit code includes the clock header from the domain directory and takes `store::AuditEntry` and `store::AuditFilter` from the store's records header. In `details_text` it turns the details object into text with `details.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)`. The comment there explains why: details quote what clients sent, and a stray invalid byte must not fail the call being recorded. The same dump incantation also shows up in the HTTP `write_json`, in `Call::json` and in a local `dump` helper in the candidates code. That is four copies of a policy that must stay identical.

The problem is structural. `now_iso` and `iso_utc` don't belong to the domain, and the record structs aren't really the store's. Code above the store has to reach into it just to name a type. So I'm moving the clock to base, adding a base `json_text` helper that wraps the replace-on-error dump, and moving the records header out of store into a records namespace. I could leave the types in store and add aliases elsewhere, but then anything needing a plain struct would still depend on the database layer. Putting them in their own namespace and having store pull them in with using-declarations keeps existing `store::` spellings compiling. Callers can still migrate to `records::`.

In this file the work is mechanical. I swap the includes. `details_text` calls `json_text` and keeps its comment and its null check, so null details still become no text. The `entry_json`, `audit_filter`, `audit_page` and `audit_csv` signatures change to `records::AuditEntry` and `records::AuditFilter`. The two record functions build a `records::AuditEntry` with the same field order as before, so the stored rows don't change. `store::insert_audit` and `store::query_audit` keep their names. The header declarations have to move in step, and the routes, accounts and candidates files need the same include and namespace edits. In routes there is one trap. The member function is called `json_text`, so `Call::json` has to call `server::json_text` explicitly.

The edge case to keep is invalid UTF-8. `json_text` must replace bad bytes exactly as the old dump did, with no indentation. Otherwise audit details, API bodies and the candidate splice would all change at once. I still need to check that the base header's signature accepts the `nlohmann::json` values each caller passes.

A test should record an audit event whose details hold an invalid byte and check that the insert succeeds and the stored text has the replacement character. Another should confirm that null details store nothing, and that `audit_page` still returns items and total with the same fields.